In memory-mapped mode, building the event index moves the file descriptor once for every event it steps over, although nothing reads the descriptor during the walk. The descriptor should move only once, when the walk ends, and land on the last event reached.

Today `walkEvents` drives `AdvanceToFirstEvent` and then `AdvanceToEvent` in a loop. Each step ends in `settle`, which calls `rewind(at)` and then sets `filepos` and the offset. In memory mode the steps read through the mapping, so those rewinds are wasted descriptor moves, one per event. Skipping the rewind for good in memory mode would leave the descriptor stale for anything that later looks at `curpos()`. Adding a parameter to `settle` would mean threading it through both advance functions. So I'll use a member flag, `settle_at_end`, that `walkEvents` sets to `memmap_io_flag` before the loop and clears after it. While the flag is set, `settle` updates only `filepos` and the offset. After the loop, if memory mode found at least one event, I call `rewind(filepos)` once. When no event is found there is nothing to move to. The flag also needs a `false` initialiser in the constructor so that `settle` behaves as before outside a walk.

The tests should pin the resulting state in memory mode. After `BuildEventIndex(0, true)`, both `curpos()` and `getFilePos()` sit on the last event, `layout.events[2]`. After `GotoEvent(n)` on a fresh reader, the cursor is on event n while `curpos()` stays on `layout.events[2]`, where the walk left the descriptor.